Replace and Split treat Null arguments wrongly. Today only a Null first argument is handled, by returning Null. VBScript returns Null when any of the text arguments is Null, and raises error 94 (Invalid use of Null) when a numeric argument such as start, count or compare is Null. Scripts that rely on this behaviour need it to match.

Right now fnReplace and fnSplit check only nullArg(a, 0). A Null in any other position goes on to argString or argLongOr and gets converted however those helpers convert Null, probably to an empty string or zero, instead of following VBScript's rules. Replace takes three texts (expression, find, replacewith) and three numbers (start, count, compare). Split takes two texts (expression, delimiter) and two numbers (limit, compare). VBScript returns Null for a Null text but raises error 94 for a Null number.

The numeric checks have to come before the text checks. Otherwise a call with both a Null text and a Null number would quietly return Null when it should raise. So I raise Err::InvalidNull first when any numeric index is Null, and only then return Variant::null() for a Null text. I assume nullArg is false for omitted optional arguments, but that needs a quick look. Tests should cover a Null in each position of both functions, plus one case that mixes a Null text with a Null number and expects the error.